When a Yes/No column is added to a table that already has rows, those existing rows come out Null in the new column, so filtering on the field being No misses them. In Jet a Yes/No field is never Null, and pre-existing rows should read No, just as Access shows them.

Today SchemaEditor::addColumn appends the column to a copy of the table schema and calls apply(before, after). Nothing fills in values for rows that are already in the table. On the SQL side the new column holds Null for them. Jet's Yes/No type has no Null state, so a query such as WHERE PreSelect = 0 returns nothing for those rows, while Access would count them all as No.

Inside the same addColumn callback, after apply, I will run an UPDATE that sets the column to 0 wherever it is Null, and only when column.type is JetType::YesNo. I considered giving the column a default value in the schema instead. That would be a broader change to how defaults get translated, and it might not backfill existing rows on every backend, so the direct update seems simpler. I will quote the table and column names. A test should insert two rows, add a BIT column through ALTER TABLE, and expect a count of 2 for PreSelect = 0. Whether the ALTER TABLE path actually reaches addColumn still needs a look.